The factory preset table keeps its own private copies of the shape, warp, saturation, circuitry, exciter and split-mode orderings, and it carries its own formula for turning a crossover frequency into a Poly Control value. The parameter choice lists and the DSP dispatch each hold their own copies as well. Adding or reordering a type means editing several places by hand, and nothing stops a preset from quietly pointing at the wrong type. The presets should name their types from the same single description that the parameters and processors use. They should place crossovers with the same mapping the rest of the plugin uses, so that the copies cannot drift apart.

Right now the preset file declares local unscoped enums: Shape, Warp, Saturation, Circuitry, SplitMode and Exciter. The band setters take plain ints from them. The only thing linking those integers to the parameters is that someone kept the enumerator order in step with the name lists in the choice-list header. crossoverAt also does its own log10(hz/20)/3 and then rounds to the parameter's 0.001 grid. The same maths appears in fromCrossover in the parameter texts, and the inverse lives in the band splitter as crossoverFrequencyFor. So there are three copies of the type orderings and several copies of the crossover scale.

The shared state layer is being reworked so that one catalogue per type family holds the entries. The choice lists are built from it with namesOf and shortNamesOf, the exciter trims come from trimsDbOf, and the curve dispatch is sized by shapeTypes.size() and similar. The split-mode enum leaves the band splitter header, and the crossover mapping moves into a PolyControl header as polyControlForCrossover. For the presets, the catalogue supplies scoped enums: ShapeType, WarpType, SaturationType, CircuitryType and ExciterType. indexOf turns an enumerator into the choice index. I'll change Band::shape, warp, saturate and circuitry to take those scoped types and store indexOf(type) in the FactoryBand fields, which stay ints. stereoPreset takes a SplitMode and an ExciterType. bandPreset passes indexOf(ExciterType::typeB). crossoverAt keeps its rounding to the 0.001 grid but calls polyControlForCrossover, so a saved copy of a preset still compares equal.

I could keep the local enums and add static_asserts against the name lists' sizes. That would only check counts, not order, and it would leave a third set of spellings in the tree. Taking the catalogue's enums directly means a wrong or missing type fails to compile. That is the point of the exercise.

Some naming has to change. The catalogue calls the second shape oddifyShaper, not oddify, and SplitMode's enumerators are midSideSplit and leftRightSplit. The old local names were midSide and leftRight. bandSplit keeps its name. SplitMode looks like a plain enum passed straight into the aggregate initialiser, so I'll leave it unwrapped. I should check that it converts to FactoryPreset's int field the way the old local enum did. Every preset line has to be re-qualified, such as SaturationType::tape and CircuitryType::marin66A. The values themselves, the crossover frequencies and the amounts stay as they are.

One edge case is that polyControlForCrossover must produce exactly what the old expression did. Otherwise the rounded crossover values shift by a grid step and stored presets stop comparing equal. I should read its definition to confirm it is the same log10(hertz/20)/3 over 20 Hz to 20 kHz, and whether it clamps. Clamping doesn't matter for the preset frequencies, which all lie between 100 and 5000 Hz. fromCrossover in ParameterTexts switches to the same function, and any caller of crossoverFrequencyFor needs a look now that its declaration leaves the band splitter header.

For tests, I'd pin that every factory preset resolves to the same parameter indices and crossover values as before. Comparing shapeTypeNames[band.shapeType] and the other families against the expected names per preset would catch any reordering. I'd also check that crossoverAt rounded through the parameter's grid round-trips. A check that indexOf agrees with each name list's position across the catalogue would guard the single-source assumption itself.